The tab-separated log writer spends too much time on every entry. At present the whole line, with the date, level, pid.thread and component, is rebuilt through a printf-style format each time. That happens even when consecutive entries fall in the same second and come from the same thread with the same level and component. Heavy logging under the logger lock slows the callers down. The output format, the size counting and the per-line flushing must stay exactly as they are.

Today QpLogTab only caches the formatted date: mSecondShown holds the second that mSecondText shows, with -1 for none yet. Everything else in a line, the seconds+millis, the tabs, "[level]", pid.thread and "[component]", goes through write()'s format string for every entry. My plan is to keep two cached pieces. The first covers the second: its decimal digits and its "YYYY-MM-DD hh:mm:ss" text, each with a length. The second is the tail from the tabs after the time up to the tab before the text, keyed on level, pid, thread and component. Each piece gets an explicit valid flag instead of a -1 sentinel, so no second value has to double as "nothing yet". Both get refreshed through the two helpers, showSecond and showTail, and then the line is assembled by hand and passed to the new QpLogBasic::writeLine, which joins the head and the text without parsing a format. mLoggerLock already serialises the calls, so it also guards these caches and no new locking is needed.

The tail buffer is 96 bytes, against a comment bound of 63: 11 separators, names of 5 and 16 characters, pid and thread. I need to check that bound against the real longest names and the widest pid and thread. updateConfig probably has to clear both valid flags, because options may change what gets shown. writeLine counts a line only when the whole of it is written, which matches what a formatted write would report.

Tests should compare byte for byte with the old format. They should cover a change of second, a change of level, thread or component, a text too long for the line buffer (the three-piece path), and the size count used for rotation.